When I choose to open another database, the file dialog always starts in the program's folder. For an installed copy my libraries live in my data folder, so I have to browse there every time. The dialog should start beside the database already open.

At present openAnotherDatabase sets dialog.InitDir to ProgramFolder() unconditionally. That suits a built copy, where the .mdb sits next to the executable. For an installed copy the current library is probably in the user's data folder, so the starting point is wrong. Other libraries are most likely kept beside the one in use. So I start from the folder of db.FileName() via QFileInfo::absolutePath(). I fall back to ProgramFolder() only when no database file name is set. That is simpler and more accurate than guessing installed versus built.

The dialog object seems to be shared, so InitDir would otherwise leak into the other file dialogs. I clear it after ShowOpen returns and also in the EngineError path, before the DialogCancelled check and the rethrow. Those other dialogs can then pick their own folders. A test should check that InitDir follows the open database's folder and falls back to ProgramFolder() when there is none. It should also check that InitDir is empty afterwards, both when the user opens a file and when they cancel.